Building a database currently truncates the existing index and sequence files as soon as the run starts. If the build then fails partway (bad input, full disk, a fatal error), the user is left with no usable database at all. A failed or interrupted run should leave any earlier database exactly as it was.

Right now makedb opens p.BDB_INDEX_FILE and p.BDB_SEQ_FILE with VYfileopen in "wb" mode, which truncates both paths immediately. It then writes through the FILE* handles, calls check_written on each, and closes them with VYfclose. Any fatal error between the open and the close leaves a half-written or empty pair of files on disk. That pair can also be inconsistent with each other, because the index refers into the sequence file.

I want to write both files under temporary names and rename them onto the real paths only once they are complete. A small RAII helper that opens the staging file into the same RunParams slot fits this. The rest of makedb keeps using p.BDB_INDEX_FILE.get(), so nothing else in the function needs to change. The helper's destructor should remove the staging file if it was never committed. Commit comes after both VYfclose calls, so a flush or close failure never promotes a partial file. The staging name should sit in the same directory, so the rename stays on one filesystem. One edge case remains. Committing the index and then the sequence file is two renames, so a crash between them could still pair a new index with an old sequence file. That is narrow, but I should note it. Tests should force a failure mid-build and check that the pre-existing files are byte-identical afterwards and that no staging files are left behind. They should also check that a normal run produces the same output as before.